FShapeType is compared against string constants in the vertex-network routing code, and the same holds across the project. A misspelled or unknown kind compiles without complaint and quietly falls through every branch. Shape kinds should be a closed set that the compiler checks, so the routing code's checks for lines, Béziers and arcs cannot silently drift.

Today isCarrier, calcPathLen and TJointInfo::outlinePoints decide behaviour by comparing FShapeType to kShapeLine, kShapeBezier and kShapeArc. isCarrier admits only those three kinds. calcPathLen takes the straight distance for lines and otherwise works from getIntervals. outlinePoints returns just the two end points when FPath is null or a line. Those comparisons are only as good as the string values behind them. With the field turning into a scoped TShapeKind enum, these comparisons have to move to TShapeKind::Line, Bezier and Arc. The logic stays exactly as it is, and this file needs no other change.

I keep equality comparisons here rather than a switch, because each check is a small membership test. Elsewhere, findDuplicateShapes benefits from a switch with no default. Every place that assigns or compares FShapeType has to move in step, including the draw*Path setters, reversible, the readouts and the tests. Places that assign std::string(kShapeBezier) will stop compiling, which is the intent. Serialization probably still maps kinds to text and needs a look. The existing VertexNetwork tests should still pass and should confirm that a routed piece reports TShapeKind::Bezier.